Each design record in the store can carry its own calibration factors, but the store has no place to record which calculation model a design was made with. A design that uses a model other than the classic one loses that choice when it is saved to the database and reopened, and comes back classic. The store should keep the chosen model per record and give it back on load. Stores that have only ever held classic designs should stay exactly as they are. Model names the program does not recognise should read as classic, and failures should be reported as failing to save or read the model, not the factors.

Today this file opens a connection per operation through the Connection helper, which maps SQLite codes to StoreErrorKind values. SaveCalibration and LoadCalibration keep factors in a side table keyed by record, and the record set's own columns are left alone. Connection::Error always builds its message as the action followed by "校准系数失败：" and then SQLite's text. There is nothing for the calculation model. Elsewhere, CalcModel, ModelName and ModelOfName already exist, and the design file writer now writes a "model=" line for any design that is not classic, so only the store is missing.

I want the model to follow the same pattern as the factors: its own table named by kModelTable, with columns (record INTEGER PRIMARY KEY, model TEXT), kept beside the record set and never mixed into it. The other route the code suggests is a new column on the record table. I am not taking it, because older readers and the record set's layout expect the columns they already have. A side table keyed by bookmark keeps the record set's columns and record count unchanged.

The classic model is the default, so its representation is that no row exists. SaveModel with Classic runs a DELETE and never creates the table. Inside a BEGIN IMMEDIATE transaction, if the prepare fails because the table is absent (checked with NoTable), I roll back and return success. That way a store never saved with another model keeps the same size and modification time. Any other model creates the table if needed and runs INSERT OR REPLACE, binding the record and the ModelName text. Errors get their message before ROLLBACK, so SQLite's error text is not overwritten. A missing file is reported as Missing before any connection is opened, as the calibration functions do.

LoadModel first sets the out-parameter to Classic and then opens the store read-only. A missing table means no design was ever saved in another model, so it succeeds and returns classic. A missing row also gives classic. An unknown or NULL model text goes through ModelOfName(...).value_or(Classic), so a name written by a later version reads as classic instead of failing.

For the messages, I give Error a second parameter, a subject with "校准系数" as its default. The calibration callers keep their exact text, and the model functions pass "计算模型". Whether the header declares the two new functions and whether callers in the UI and batch paths load and save the model still needs a look.

The test should check several things. On a fresh store, LoadModel reads classic, and saving classic leaves the file's size and last write time unchanged. Saving Consistent for one record reads back Consistent for that record and classic for the other. The record store still opens with its two records, and calibration factors saved for the same record are still read correctly beside the model. Saving classic again removes the row, so the record reads classic. Saving to a missing file reports Missing.